Importing large nec2c radiation-pattern files is slower than it should be. Every pattern point goes through the grid builder, which rounds each point's theta and phi to a grid index with a library rounding call. That per-point cost adds up on files with many rows. Make the grid indexing cheaper without changing any result: every point must land in exactly the same row and column as it does today, including values exactly halfway between two indices.

In PatternGrid::Finish, both theta_index_of and the column computation divide a point's millidegree value by the axis step and pass the quotient to std::lround. These quotients are small, usually near-integer values. Each one costs a call into the math library, which is likely not inlined. The row parsing elsewhere is getting faster, so this per-point call probably becomes a visible part of what remains. I want a rounding helper that gives the same answer as lround: half away from zero. A plain cast after adding 0.5 would get ties wrong for negative values, and it can misround values just below a half. Instead, I truncate with a cast to long. I then take the remainder x minus the truncated whole, which is exact while the magnitude is below 2^52. I step up when the remainder is at least 0.5 and down when it is at most -0.5. Anything not below 2^52 in magnitude, including NaN, falls back to std::lround, so odd inputs behave as before. Whether long is wide enough on every target for values near that bound probably deserves a look.

A test should compare the helper against std::lround. It should cover exact ties such as 2.5 and -2.5, the largest double below 0.5, negative quotients, zero, and the fallback cases. It should also check that an imported grid still places each point in the same cells.